Measuring tuning misbehaves when the requested start or end time is enormous (1e300) or not a number: converting such seconds to a frame count is undefined. Out-of-range or NaN times should be treated as bounded to the file, so such a request returns cleanly without failing.

Right now `measureTuning` turns seconds into frames by multiplying by the rate and casting to `int64_t` before `std::clamp` ever runs. When `start` or `end` is 1e300, that product is far beyond the range of `int64_t`, and the cast is undefined. A NaN `start` also gets through, because `std::max(start, 0.0)` hands the NaN back. Clamping afterward cannot help, since the cast has already happened. So the bounding has to be done in double before the cast. I'll add a small helper, `frameAt`, that caps the product at `info.frames` with `std::min` and casts only when `at >= 0`. That test is false for NaN, so NaN and negative times map to 0.

With that helper, `last` becomes `std::max(first, frameAt(end, …))`. This is equivalent to the old clamp, because the helper already caps at the frame count. A NaN `start` makes `end > start` false, so it reads the whole file, which is acceptable. A huge `start` gives `first == frames`, so nothing is read. A huge `end` just reaches the file's end. The tests should cover starts of 100, 1e300 and NaN all returning true, and a start of 4.2 with an end of 1e300 still measuring about 25 cents.